Every editing operation in the editor control currently ends by placing the caret through the layout-finishing step, with its own clamping and reset rules. The editing code is being reorganised so that layout and undo recording happen in an edit step used by all edits. Once that happens, the editor still needs one common way to put the caret, or restore a selection, after an edit. It must behave the same for typing, deletion, Enter, undo and redo, and must stay correct when the document becomes empty.

Right now the caret after an edit is placed inside FinishLayout, which takes a TPendingLayout built by PrepareLayout. That pending-layout machinery, including its marker-text map, is going away in favour of an edit step class that the control befriends. The step lays out what changed and then commits with a caret position. ReverseLastGroup already ends with step.Commit on the caret that the undo list hands back. So the control needs a small, public-to-the-step entry point that takes a document position, a line boundary and the selection state from before the edit, and puts the caret there. SetCaretDocPos is close, but it is the path for moves by key. An edit needs its own guard rails.

The position handed over after an edit may be stale. An undo can report an item index past the new end, or an offset outside the item. So I clamp ItemNo to 0..Count()-1 and Offset to OffsetBefore..OffsetAfter of that item. If the document has no items I reset the caret and return without notifying. If DrawPosOf still finds no valid draw position, I reset the caret but still call CaretMoved so listeners hear about it. For edits that should leave a selection, such as redoing a block, the caret already stands at the moving end. SelectAfterEdit brings the anchor back through SelectDocRange and fires OnSelect only when the selection state actually differs.

The header comment should now point readers to where the edits live, and to the recorded changes and the edit step they are built from. Tests should pin down three things: undoing the insertion of the last item leaves a reset caret rather than a crash; an out-of-range offset clamps to the item's bounds; and OnSelect does not fire when the restored selection equals the current one.